The drum and instrument synth functions (kick, snare, closed hat, open hat, crash, pad and bell) are laid out differently from what our code formatter produces. Running the formatter over this file rewrites those blocks, so the file never sits in a clean formatted state. Unrelated edits then pick up noise, and any formatting check flags the file. I want these functions laid out the way the formatter wants, so a formatting pass leaves the file unchanged. The generated sounds must not change: every sample has to come out exactly as it does now.

Each of these synth functions builds an XmSample by calling oneShot with a name, a rendered buffer, a flag and 64. The buffer comes from render, which takes a duration, a second numeric argument and a per-sample lambda of time t. Right now the lambda opens on the same line as render's other arguments, and its body is indented against the call's opening position. That is a hand-picked compromise. The formatter does not reproduce it, so every format pass rewrites these blocks.

The fix is to accept the formatter's own layout. The lambda moves onto its own line, aligned under render's first argument, and the body is indented from there. In synthPad the render call also drops to a new line under the "pad" argument, because the nested call no longer fits after the name. synthBell goes a step further: the whole oneShot call starts on a line of its own after the assignment. That leaves room for the return expression, the modulated sine times the exp(-t * 5.0) envelope, to fit on one line instead of two.

The code suggests other routes, and I'm rejecting them. I could wrap the blocks in formatter-off markers to keep the current shape, but that means the layout is maintained by hand forever, and nearby edits would drift. I could also pull each lambda out into a named local before the oneShot call, which would read more flatly. But that changes structure, not just whitespace. The kick, snare, hats and crash lambdas capture by reference the running state declared just above them: phase and last in the kick, noise and low in the snare, previous in the hats and crash. Moving them invites mistakes about lifetimes or ordering for no gain. Keeping the calls as they are and only re-indenting is the smallest thing that gets the formatter to agree.

The main edge case is accidentally changing behaviour while touching so many lines. I need every constant to stay as it is, including 0.30 and 32000 for the kick, 185.0 for the snare body, the four crash partials and the pad detune factors. The capture lists must stay as they are, [&] for the stateful drums and [] for pad and bell. The order of statements inside each lambda matters too. The kick advances phase before updating last, and the noise-based sounds call noise.next() once per sample before filtering. Reordering any of that would change the output. The trailing arguments to oneShot (true or false, then 64) must stay attached to the right call. So must the follow-up assignments on the returned sample, such as PingPong looping and loopStart in synthPad and relativeNote in synthBell.

Beyond this file, I should run the formatter over the rest of the project. Other synth code, like the bass and pluck functions, probably has the same pattern. It is better to settle the whole tree at once than to leave a half-formatted state. I won't touch the formatter configuration unless running it shows that's needed.

For verification, the key property is that rendered output is unchanged. A test, or a one-off comparison, should render every synthesized sample before and after and check that the data is byte-identical, along with the loop settings and relativeNote. The formatter should also report no changes on this file afterwards, which confirms the layout is stable under a re-run.